The tray icon has no context menu. A user who right-clicks the notification-area icon gets nothing. On desktops whose tray host draws menus itself, such as StatusNotifierItem hosts, there is nothing to offer either. Programs that live in the tray need a menu there for "Show", "Quit" and similar commands. I want a popup menu property on the tray icon that can be set in code or from a form file. It should appear on a right click, or be handed to a host that shows menus itself, and be used wherever the host asks for it. If the menu component is freed first, the icon must not keep a dangling pointer to it.

Today the backend interface ITrayIconBackend covers showing, hiding, tip, icon and docked state. Its events interface, ITrayIconEvents, only reports mouse movement, double clicks and dock changes. Nothing carries a menu either way, so a right click reaches no one, and an SNI-style host that expects an exported menu gets none.

There are two kinds of host, so I need a path for each. I am adding SetMenu to the backend, so a host that draws menus itself can export the items and keep them in sync. I am adding TrayContextMenu(x, y) to the events, so the other backends can report a right click and the component pops the menu up itself. The same event also covers a host that asks for a context menu without having an exported one. I am also widening the meaning of TrayDblClick to include a host's "activate" request. TTrayIcon gets PopupMenu and SetPopupMenu. The setter forwards to a live backend. GoLive must pass the menu before Show, so a menu set during loading reaches the area when the icon goes live.

The menu is a separate component, usually owned by the form and not by the icon, so I need a way to hear that it has been deleted. I could hold a weak handle or make the icon own the menu. Instead I am adding a two-way FreeNotification link and a virtual Notification to TComponent. The icon's override drops the pointer on opRemove, through SetPopupMenu(nullptr), and that also clears the backend's copy. The notice fires in the base destructor, after the menu's derived parts are gone, so the icon may only compare the pointer. The coordinates passed to the event are passed through unchecked: a host can report any point, even one off every screen. TrayContextMenu sets the menu's PopupComponent, calls Popup inside Guarded, and does nothing when there is no menu. TNoTrayBackend gets an empty SetMenu. The class info registers TPopupMenu and the PopupMenu property so form files can use them.

The test should check these behaviours:
- A menu set while loading is not given to the fake tray until Loaded() runs.
- A context-menu event at an extreme point such as (-40000, 2147483647) reaches the popup backend unchanged, fires OnPopup once, and sets PopupComponent to the icon.
- After deleting the menu, both the icon and the fake tray hold null, and a later right click shows nothing.